The benchmarks time the raw reader (BM_ReaderOnly) and the full import (BM_Import), but nothing in between. So it is unclear how much of the import time goes to reading and checking the Access rows and how much to writing SQLite. A benchmark is wanted that measures only the read-and-check step, with the rows kept in memory and nothing written.

Right now the suite has BM_MdbExport, BM_ReaderOnly, BM_Import and the query benchmarks. BM_Import probably includes the SQLite writes. That hides the cost of the program's own reading and checking. I want a step that calls drivoq::readAccessTables on banks().access for tab_team and tab_question with readOptions(), the same inputs the import probably uses, and stops there. The rows stay in memory. Timing that step alone separates the checking cost from the writing cost. I'd rather add a benchmark that calls the existing reader entry point than add hooks inside the import path, so the measured code stays the production code.

Each iteration records the total row count of the two tables and passes it to benchmark::DoNotOptimize so the work isn't optimised away. It also reports the count as a "rows" counter, which lets runs be compared and makes an empty result easy to spot. Using tables.value(0) and value(1) avoids a crash if fewer tables come back. I register it between ReaderOnly and Import, in milliseconds with real time like its neighbours.